Our source formatting is inconsistent and wraps lines far earlier than the current editors and review tools need. Long SQL-building expressions and function signatures get broken across several lines, which makes them harder to read and causes noisy diffs whenever someone reformats by hand. We want the whole codebase, this row writer included, reformatted to one agreed style with a wider line limit, with no change to behaviour, so future diffs show only real edits.

In TRowWriter, insert builds its INSERT text from columns and marks, falling back to DEFAULT VALUES when there are no columns, and appends a RETURNING clause over m_columns. update builds an UPDATE with a SET list and a WHERE from whereForRow, adding ROWS 1 when m_keyColumns is empty. All of this is wrapped at a narrow width: the ternary's second branch runs over three lines, the update signature splits its parameters across two lines, and the UPDATE text concatenation spans two. None of it is wrong; it only follows a narrower limit than the one we now want.

The need is purely stylistic and project-wide, so I reflow these expressions to the wider limit rather than hand-tuning individual lines. Doing it file by file by hand would drift again; running the formatter with the updated settings over every file keeps the result reproducible. Elsewhere the same pass will probably also collapse short function bodies onto one line, put template headers on their own line, attach namespace braces, and add a space before braced initialisers, so this file is just one piece of a broader sweep. I have to be careful that only whitespace and line breaks move: the string pieces, their order, the ternary's branches and the concatenation operators must stay exactly as they are.

Because nothing semantic changes, there is no new behaviour to test. The existing tests covering inserts, updates with and without key columns, and DEFAULT VALUES should pass unchanged; it would be worth having CI run a format check so the style holds.